On screens with more than one device pixel per window pixel, pictures that lines are drawn into, such as the frame on the table top, are painted at scale 1 and then enlarged, so they look coarse. A picture painted at scale 2 or 3 should get the same drawing calls with crisp lines. Each line must land exactly where it lands on a scale‑1 picture, scaled up, and its edges must fall on pixel edges. Otherwise the frame drifts against the rest of the picture or blurs on fine screens.

Today the canvas takes only a picture. Coordinates and pen widths are raw picture pixels, and Stamp takes a centre point plus low and high offsets. A picture made at two or three times the pixels would get lines in the wrong place and too thin. The canvas is going to take a scale, with Stamp working on inclusive column and row spans. The intent is that a width‑w line at scale s covers exactly the s × s block for each pixel the same line covers at scale 1. The other way would be to paint at scale 1 and enlarge, but that gives up the sharpness the finer picture exists for. Centring the line on s times the coordinates would also be wrong, because even widths and odd scales would put its edges half a pixel off.

The test has to pin this down directly. I draw the same calls into a 12 × 9 white picture at scale 1, and into one 12·s × 9·s at scale s. The scale‑1 result is then enlarged nearest‑neighbour with Qt::FastTransformation, and the two are compared with Art. The cases are pen widths 1 to 5, horizontal and vertical lines in both directions, and lines that touch the picture's edges at rows 0 and 8 and columns 0 and 11. Each line is followed by a right‑angle turn, so corners where two stamped lines meet are checked too.

I parameterise over scales 2 and 3, matching the largest picture scale the layout allows. Clipping at the edges matters most: a thick line on row 0 or column 11 must lose exactly the same s‑sized blocks at both scales.